When a diagram fails to compile, its structural errors are worded and quoted in a different style from the rest of the tool. Names appear in single quotes, a feedback path is called a "loop", wires are called "connections", and ports are described in prose instead of as "block.port". Structural faults should read the same way everywhere: double-quoted names, "cycle" for a loop without a delay, "link" for a wire, and ports written as "block.port". Each message must keep its file and line prefix so the user can still find the fault.

Today the compiled-diagram tests expect the compiler's own phrasing. An undelayed feedback path reads "block 'a' is part of a loop without a delay block: 'a' -> 'b' -> 'c' -> 'a'". A repeated id reads "diagram 'd' has two blocks named 'a'". Bad wires read "block 'a' (add) has no output 'result'" or "connection to the unknown block 'z'". A doubly driven input reads "input 'in' of block 'c' is connected twice". Device blocks get "device 'tavik' has no input port 'speed'". These are the same structural faults a user probably meets in other parts of the tool, but with different words, different quotes, and different ways of naming ports.

The wanted vocabulary is double-quoted names, "cycle" and "link", ports written as "a.result" or "b.a", and ownership phrased from the block's side, as in "block \"r\" names no global variable of the project". My plan is to move the compiler onto that wording rather than tune each message separately. I still need to check whether the structural checks are implemented once and shared, or whether the compiler has its own copies. If there are copies, I would rather have the compiler call the shared checks than keep two lists of strings that drift apart again.

Some faults stay as they are. The messages about parameter values, such as "parameter 'pt' is not a number: 'soon'" and "value 'many' does not fit the data type 'int'", keep their single-quoted form and the "(ton)" actor tag. I leave them alone because they concern values, not structure, and are outside this task. The unknown-parameter case changes, though. It now names the actor type, "actor type \"add\" has no parameter \"gain\"", instead of the block.

Some of the new messages carry less detail. The global-variable and device cases no longer repeat the missing name, and the device-port case says "names no input port of device \"tavik\"" without the port. As a result, "speed" and "warp" give identical text. The tests must accept that, so both expectations become the same string. The device-type check has to keep telling input from output ports, since devin and devout produce different messages.

Line numbers must stay the same. The cycle message still points at line 10, the line of block "a", even though an unrelated block "after" comes first at line 9. The path still starts and ends at "a", now written without quotes: a -> b -> c -> a. The self-loop keeps "self -> self" at line 4. The duplicate-id fault reports the second block's line, 4, and the doubly linked input reports the second link's line, 9. If the shared checks report locations differently, I have to map each fault back to its block or link line so every message still carries the "test.tkp2:N:" or "robot.tkp2:12:" prefix.

The tests should fix the exact text and line for each structural case. They should also keep apart the unknown block cases, "link to/from the unknown block \"z\"", and the unknown port cases, "link from the unknown output port \"a.result\"" and "link to the unknown input port \"b.a\"". The compiler must check the block's existence before it checks the port. I keep the case-table layout and only update the expected strings.